When the followed log is rotated between two checks, error lines written to it after the last check but before the rotation are never reported. They should be found in the rotated file, ahead of hits from the new file, so no errors slip through at rotation.

Today check_log calls relate_file, which moves the positions to the new file's identity, and then check_found_log scans only the new file. Whatever the old file gained since its recorded offset is never read, because nothing goes back to it. I plan to keep the identity that was current before relate_file. If it differs from the new one, I look in the log's folder for a name that is_rotated_name accepts and whose identity matches. I scan that file from the stored offset up to its size, emitting hits before the new file is checked. I match on identity and not on a fixed ".1" suffix, because that is what the followed file really is. I will need a helper beside is_rotated_name that lists the folder.

Several cases end quietly with no scan: there is no errormatch, there is no entry for the old identity, the identity is empty, no rotated file matches, the file fails to open, or its identity has changed once it is open. I store the new offset in the old entry whether the scan finished or stopped early. The test rotates the log, writes to the new file, and then appends more to the old file after that check. It should pin exactly two hits, in order. Text added to the rotated file later is not read by any check, because the rotation is caught only once.